Encoder failures go unreported. Opening an unwritable path or a container that refuses the codec yields no error code, and a refused audio frame or a failed close is not surfaced either. Hosts need these failures reported, with FFmpeg's reason where available.

Today the fake encoder used by the tests always accepts audio: encode_audio counts the call, keeps the pointer and records the frame. It has no way to report a failed close. Once the real encoder reports audio refusals and close failures, the code that drives an encoder needs tests for how it reacts, and the fake must be able to produce both failures. I'll add an audioResult field that encode_audio returns early when negative. It still counts the call and keeps the pointer but skips recording, so recordFrames now means frames accepted, and the comment must say so. I'll also add a closeStatus field returned by a close_status override, which means the encoder interface probably needs that virtual method too.

Tests should check that a refused frame is not recorded and that a nonzero close status reaches the caller. The open-failure cases should expect OpenFileFailed and WriteHeaderFailed instead of NoError, each carrying FFmpeg's reason in the additional info.